The crash test kills the server JVM over and over, and after every kill it starts a fresh one. All of these restarts have to fit inside a fixed kill budget, under the limit CTest enforces. Each start-up therefore costs time that could go to kills and transactions instead. I want each restarted JVM to reach its PORT line as quickly as the flags allow, without changing what the test checks. The file also does not match the project's formatter in several places, and I want that tidied so later edits show only real changes.

The harness spawns the server with posix_spawn and builds a fixed argv: the java binary, -Xcheck:jni, -XX:TieredStopAtLevel=1, -XX:+UseSerialGC, the library path, the class path, CrashServer, and the transactions log and effects paths. The tiering and GC flags are already there to make start-up cheap. Every kill is followed by another spawn, and kStartLimit gives one start-up 30 seconds. The whole run has to fit inside kKillBudget of 85 seconds and kBudget of 105 seconds, so any fixed cost per start is paid once for every kill.

One start-up cost the argv leaves on is the JVM's performance-data shared memory. Each JVM creates and maps an hsperfdata file at launch. A JVM killed with a signal probably leaves that file behind for a later JVM or a cleanup pass to deal with. The test never reads these counters, because it talks to the server over RFC and judges the journals and the transaction log. Turning them off with -XX:-UsePerfData removes that work from every restart and changes nothing the verdict depends on. I'll add a short comment by the argv saying the flags are there for quick start, because every kill brings a new JVM. Otherwise a later reader may think the flags are arbitrary.

I considered other levers the code suggests, such as shortening kStartLimit or reducing kills by retuning kShortLifeMillis and kStartupKillPercent. Those change the shape of the test: how often a kill lands during start-up, and how often a slow call gets resent. The point is to keep that coverage and only make each restart cheaper. A class-data-sharing archive would help more, but it needs a generated archive and build steps, which is more than this warrants. So I'm adding one flag and leaving the timing constants alone.

One edge case is that -XX:-UsePerfData also disables tools like jstat and jcmd against these JVMs. Nobody attaches to a server that lives for a few hundred milliseconds, so that is fine. The flag is a product option, and the other -XX flags in the same argv already assume a HotSpot JVM.

While I'm in the file, I'll run the formatter over it. This realigns the trailing comments on the constants and rewraps the argv initializer, the Journal::note return, the fault message in judge, the Options initializer in main and the final printf. None of this changes behaviour: the strings, format specifiers and argument order in the printf stay as they are. Doing it now keeps the flag change from being buried in a later reformat.

For testing, the existing run is the check. It should still report kills, transactions, resends and double runs with no FAULT or JVM lines, and the server should still print PORT within kStartLimit. Over a full run I'd expect the same or a higher kill count inside kKillBudget. It's also worth confirming that the JVM accepts the flag under -Xcheck:jni, since a rejected option would make every start fail and show up at once as trouble. A quick look at the temp directory after a run should show no hsperfdata files piling up from killed servers.